The browser profile's request filter does not yet take the user's filter settings into account. Users want extra blocked hosts and allowed hosts entered as free text to be honoured, with case, blank lines, comment lines and surrounding spaces tolerated and non-ASCII names normalised. They also want a master on/off switch for the filter and a separate switch for the bundled rule lists. Applying settings to a profile should update all of this.

The profile owns an interceptor, and the filtering tests already check behaviour through the proxy and a local server. What is missing is a path from the settings object into the interceptor's state. I want the profile's apply step to parse the extra-block and allow text into host sets: lowercase each entry, trim it, skip empty lines and lines starting with #, and turn internationalised names into their ASCII form so they compare equal to request hosts. The built-in host list should stay loaded. The interceptor should read a shared flags struct on the profile rather than hold its own copy, so toggling the filter takes effect at once. The bundled rule-list pointer is set only when both the filter switch and the rule-list switch are on. Turning the filter off must clear it even if the rule-list switch stays on.

The test should build a profile and check that the interceptor points at the profile's flags and that the built-in set is populated. After applying settings, the extra and allow sets should hold the normalised hosts, and the rule-list pointer should follow each switch combination.